The station window today can only show and log detections. It has no direct connection to the results software, it cannot drive the four timing boxes, and the operator cannot insert a detection by hand or remove, restore or forget detections. The station should own all of this. It should connect and disconnect the boxes, push every recorded detection to Dorix-Pro, and support manual entries and list corrections. The --connect and --direct start options should work as if the operator had pressed those buttons. This would make one station usable at a race without the old program beside it.

Right now Station holds the parts it is given: settings, log, speech and the front end. It builds the detections, summary and log lists on top of those. Its constructor does nothing beyond moving those parts in, and its timers cover only day tracking, export, the config dialog, ping and refresh. No object in it talks to the results software or to the boxes, and the operator has no command that changes the recorded detections. The pieces for those jobs probably exist in their own modules, and the .cpp will include the results-link and box-slot headers. Nobody owns them or wires them to the window, though.

I want Station to own these objects: a CResourceMutex named "Summary", the CResultsLink, a CLinkProtocol and CLinkReactions on top of the link, a DetectionIntake, the shared box-link state, the services the box threads use, and the CBoxSlots. I could have main own them and pass references in through StationParts. But their hooks reach back into the window: adding summary entries, saying the runner's name, starting timers, asking yes/no, pressing the connect button and pumping events. Keeping them as members lets the lambdas capture this. The lock folder goes into StationParts, falling back to the data folder when it is empty, because Folders decides where the lock lives.

Member order is the main edge case, because members are destroyed in reverse order. The link has to outlive the protocol and the reactions. The intake takes a pointer to the link so it can push each recorded detection, so the intake comes after the link. The box slots come last, so they are destroyed first and stop their box threads before the intake and link they call into go away. I'll write that reasoning into comments next to the members.

Three new one-shot timers are needed. The link's first requests go out after 300 ms. The refusal of too old a results software fires after 1000 ms, and the protocol asks for it through a hook. The start commands run at once, so the --connect and --direct flags are pressed only once the window is actually running, not inside the constructor. The IDs only have to be distinct from the existing ones.

For the operator's commands, I'll split the manual entry into CheckManualEntry and InsertManualEntry. The dialog and the console can then share the checks against the box slots' detectors. I'll also keep the detector index the operator chose last. SetDetectionsValid removes or restores entries by record id in both the list and the recorded detections. ResetDetectionList empties everything and starts a new incoming file, so m_incomingPath becomes state, and NewIncomingPath returns the new path. There is one subtle case here: items posted from box threads before a reset can arrive after it. I'll record the highest record id posted before the reset in m_dropItemsUpTo and skip items up to that id, where 0 means skip none. The connect toggle's pressed state is kept in m_connectPressed, because Command(Button::kConnectBoxes) needs to know whether the button is being released. The header needs <cstdint> for that field.

The tests should cover several things. Opening loads the declared boxes into the slots and shows them until they connect. A manual entry accepted through CheckManualEntry is recorded and listed. Remove and restore flip validity and refresh the counter. A reset drops stale items. The start flags press the toggles once the start-commands timer fires. Each timer is armed with the right period and as a one-shot. The console gains matching commands that go through these methods.